Several lines in the folder-handle test run past the project's line-length limit: the symlink setup calls and one comparison of a canonical path against an empty string. They should be wrapped to match the formatting the rest of the source tree now follows, so that a formatter pass leaves this file unchanged. The test's behaviour must stay exactly the same.

The rest of the tree is being brought into one consistent style. Long statements are broken at the limit, single-statement if and for bodies go on their own line, includes are sorted, and access specifiers are indented. In this test, the two ::symlink calls wrapped in QVERIFY, one for link.html and one for odd.html, are each written on one line that is too long. So is the QCOMPARE that expects CanonicalFilePath of odd.html to be an empty QString. I rewrap only these statements, the way the formatter breaks them. The QVERIFY breaks after the == operator, leaving the 0 on a continuation line. The QCOMPARE breaks between its two arguments.

I could shorten the lines by pulling the target and link paths into local variables. That would be a real edit to the test rather than a mechanical reflow, and it would not match how the other files are handled. The wrapping changes no paths, arguments or expectations. The symlink to the non-UTF-8 name still has to resolve to no textual form, and the link.html case still has to resolve to the handle's page.html. All that matters afterwards is that the test compiles and its checks behave exactly as before.